Several test sources contain lines that exceed the project's column limit and do not match the formatter's style. Running the formatter produces churn, and a format check would fail. The goal is to bring these files into conformance without changing what any test asserts or does.

In this test file, two lines run past the column limit. One is the QCOMPARE of messages.errors[0].text against the "permission denied for table person" string. The other is the file.write call that builds the ini contents with the [database] and [roles] sections. The other test sources have the same problem in their long QStringLiteral SQL calls, aggregate initializers, QTest::newRow chains and include order. The cause is plain drift from the formatter's output. The fix is to run the formatter over these files and accept its wrapping. I won't hand-tune the breaks, because that would drift again.

The risk is changing a literal by accident. Splitting or joining a string could alter the Cyrillic text, the escaped quotes or the embedded newlines. So I only break lines outside literals and leave every literal intact. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.